Resolving names inside the Fly2 directory is tied to the pod archive list, so code that only needs a full path on disk, such as recovery of an interrupted import, has to go through the archive list anyway. Path resolution should stand on its own, so that such callers depend on it without depending on archive handling.

Today the recovery record's CarryOut resolves each step's from and to names with PodList::FullName. That function, along with the stored folder, the slash normalisation, IsFullName and RelativeName, lives inside PodList next to the list of open pods. Recovery never opens an archive. It only renames files on disk, yet it has to include the whole pod list to build a path. The same holds for ImportFiles and for parts of ImportTransaction and DexMerger. I am moving the folder state and the name functions into their own FlyFolder unit. PodList::SetFlyFolder still finds or prompts for the folder, then passes it to FlyFolder::Set. The path logic is copied over as it is rather than rewritten, because the other ways to fix this look worse. A thin forwarding wrapper left in PodList would keep the dependency alive. Rewriting the logic would risk changing behaviour.

In this file the change is the include swap plus two calls. CarryOut otherwise works the same: it renames only when the source exists, and it throws a ZorException when the rename fails. An empty to is still handled by the other branch, as it is now. The other callers need the same swap. The unsafe-name refusal should keep its behaviour, including the exception. Tests should confirm that FullName still upper-cases names, turns slashes into backslashes and accepts names that already carry the folder prefix. They should also confirm that an empty folder still fails, and that a recovery record still renames files under the configured folder.